This bench's picture loader still reaches CPU detection through the host layer. CPU flags, workers, the worker pool and track values are moving into a shared core layer, so anything outside the host should take CPU detection from there. Otherwise this bench keeps depending on the host code it is meant to leave.

Right now the bench includes "host/cpu.h". Pictures() calls host::DetectCpuFlags() to choose the planar DSP and convert each loaded photo into planes with io::FrameToPlanes. The CPU-flag API now lives under core: the DSP init code, the reader and writer options, the test support and the other bench all use core::CpuFlags and core::DetectCpuFlags(). So this file has to follow, or it will fail to build once the host header stops providing these symbols.

The fix is to swap the include for "core/cpu.h" and call core::DetectCpuFlags(). I don't want to keep a host-side alias, because the aim is to cut the dependency, not hide it. host::Frame and bench::LoadPhoto are separate concerns, so they stay as they are. Behaviour should not change: the same flags pick the same DSP tier. Building the bench is the real check. If there is an existing round-trip or conversion test, it should produce identical planes.